The header comments in the settings-file test builders are longer than they need to be. The file summary still mentions session builders as if they belonged here, and the RandomizeData comment takes three lines to say something simple. Tighten both so they read quickly and still say what the code does.

The file opener says this header builds sessions after NewData (shared with the app tests), random radio data decoded from a random image, and text helpers. MakeSession is only a thin wrapper returning a NewSession, so listing sessions first in the summary overstates it. I'll reduce the summary to random radio data and section text helpers. I'm keeping MakeSession itself, since other tests probably still call it.

The RandomizeData comment says three things: a random image is decoded over the defaults, every field the image doesn't hold gets a random value, and untidyTexts lets texts carry blanks at either end or a leading '#', which a file doesn't keep. I'll fit those into two lines and still mention the untidy-text case, because callers that pass untidyTexts = false rely on that distinction. The signature, defaults and behaviour stay the same, so no test needs to change. The existing tests only need to keep compiling and passing.